Several source lines in the test helpers and elsewhere in the project run well past the line width the rest of the code keeps to. Examples are the write in write_file, the byte loop in put, and the row loop in expected_bmp. Other files have the reverse problem: one-line function bodies that differ from the usual brace layout. The goal is for the whole codebase to follow one consistent formatting style, so diffs stay readable and an automatic formatter check passes cleanly. Behaviour must not change.

Right now write_file calls out.write with both the cast data pointer and the cast size on one long line. put has its whole for loop, body included, on a single line. expected_bmp packs the row bound and the pixel-count guard into one long loop header, and does the same for the pixel copy. These lines are over the width the formatter enforces, and the companion files are being reformatted in the same pass. That includes the threads test, the naming and signature tests, and the small platform and decoder helpers whose one-line bodies get expanded. So this file should come out exactly as the formatter would emit it, not hand-wrapped to some other taste.

I am only re-wrapping. The loop condition in expected_bmp still requires row < height and row times width below pixels.size(). The destination offset starting at 1078, the colour-table byte swaps and the cast order all stay as they are. Nothing is renamed and no logic is reordered, so the compiled behaviour should be identical. The real check is that the existing tests still pass unchanged, which includes the concurrent conversion test that compares against expected_bmp. The other check is that re-running the formatter over the tree produces no further edits.